The word "spec" (and "specification") is used loosely across the code: as short variable and field names, and in comments about outside standards. This makes searches for real spec references noisy and reads ambiguously. Rename these uses to plainer, more descriptive words without changing any behaviour.

In TwKxMessage::SetButtons, the loop over kButtons binds each ButtonSpec to a variable named spec. For each entry it skips buttons not in the requested set, then calls AddButton with the translated key, the result, the isDefault flag and whether it is the cancel button. The name says little beyond echoing the type, and it is one of the bare "spec" uses being cleaned up. I rename the loop variable to entry. It is local to the loop, so nothing outside the function depends on it. The loop body, the clearing of FButtonList, FDefaultButton and FCancelButton, and the call to AlignButtons stay as they are.

I leave type names such as ButtonSpec and DibSpec alone to keep the change small. In the same sweep, the test field DibSpec spec becomes layout, and its uses change with it. Comments that cite the freedesktop.org thumbnail and XDG base-directory documents are reworded. A search for "spec" in identifiers and comments will probably still turn up other places to check. Behaviour does not change, so the existing message-button tests and the packed-DIB tests, with only the field renamed, need to build and pass.